Random offsets today come only from the digit-wise rand() draw or a uniform one. Benchmarking realistic workloads needs skewed access, which is zipf, pareto or normal popularity, and a way to confine offsets to a span of bytes. Runs that differ in these choices must produce distinct plan fingerprints, while existing uniform and default plans keep their fingerprints.

Today plan_words folds a single bit for uniform_offsets into the fingerprint words. Settings is about to carry an OffsetLaw enum, a law_parameter double and span_bytes instead. If I folded only the law, a zipf:1.2 plan and a zipf:0.5 plan would share a fingerprint, and so would plans with different span= values. The enum's first two values, digitwise and uniform, are 0 and 1. That is exactly what the old bool wrote, so putting the law as a uint32 keeps every existing stamp unchanged.

For the skewed laws I also put the parameter. I copy its raw bits into a uint64 with memcpy rather than converting the double to an integer, because a conversion would truncate 1.2 and 1.5 to the same value. The parameter goes in only for the skewed laws, and span_bytes only when it is nonzero, so old plans hash as before. A test should check that the default and uniform fingerprints match prior values, and that changing the parameter or the span changes the fingerprint.